When a manga page's markup does not finish loading in time, it is read anyway as if it were an empty document. Its image path can then be overwritten with nothing. A failed load should leave the page as it was, with a visible error, and a later demand should read it again.

Right now parseMangaPage ignores what LayoutUtils::setHtml returns. It goes straight on to documentElement and calls setImagePath with whatever getImagePathFromComicHTML finds. If the load timed out, the view holds an empty document, so the LEFT_PAGE image path is probably replaced with an empty one and the page gets updated from nothing. setHtml already returns a bool, and it now reports success from the page loader. The fix is to check that bool and return early. Before returning I log an error and emit emitConsoleMessage naming htmlPath(LEFT_PAGE), which matches the comic layout's reportNotLoaded. I considered falling back to parsing the markup another way, but that would bypass the single loading path, so I rejected it.

Nothing should change for an empty markup string or a successful load. A test should make the load fail and then check three things: the image path stays the same, the page is left untouched, and one console message is emitted.